When dragging rows in the edit list, hovering over a row at the bottom edge that is only partly visible makes it the drop target, but the list does not scroll. The user cannot fully see where the row will land. Hovering over a partly visible row during a drag should scroll the list just enough to bring that row fully into view, and the drop should still land at that row. The drop target highlight should also show in the highlight colour while the drag is in progress.

Right now the mouse-move handler during a drag finds the row under the cursor and records it as DropIndex. As far as I can tell it never asks the view to scroll. If the list is sized so that ten and a half rows fit, row 10 is cut off at the bottom. Hovering in the last couple of pixels of the viewport selects row 10 as the target while the row stays half hidden, and the scroll bar stays at zero. The fix is to ensure the hovered target row is fully visible whenever the drop index changes during a move. I'd use the view's existing scroll-to-index mechanism with minimal scrolling. A timer-driven autoscroll zone near the edges would be more machinery than the problem needs. Minimal scrolling is important because jumping the row to the top would shift rows under a cursor that hasn't moved.

One edge case matters: after the scroll, the same pixel maps to a different row. The drop index must stay the row chosen before scrolling, and the later button-up at that row's new centre must still drop there. The test releases at RowCenter(list, last) after the scroll. It expects R0 to end up at index last − 1, which reflects that moving a row downward shifts the indices of the rows after it.

The test sizes the list to ten and a half rows, asserts that the partial row is 10 and that its bottom extends past the viewport, and then drags from row 0. After hovering near the bottom edge, it checks that DropIndex equals 10, the scroll bar value is above zero, and the row's bottom is inside the viewport. It also checks the final order. In the real-mouse drag test, I'll also grab the viewport mid-drag and check that the target row's centre is painted in the palette's Highlight colour. That confirms the drop indicator is actually drawn, which probably means adjusting the paint code as well.